The game record is one flat structure: the game's rules state (state, jumper, boss, banners, round) sits beside the drawing resources (frame bitmap, sprites). Game logic cannot be tested or reasoned about apart from drawing. The state should be split into a game part and a drawing part, and the Qt/X window tests should keep passing against that layout.

The X test fixture reads the record directly. DifferencesOnTheServer reads record->frameBitmap to get the frame the server should show. The zoom test waits for play by polling record->state & 0xFF against StatePlay. Once the record is split, these fields no longer sit at the top level. The state belongs with the game, and the frame bitmap belongs with the drawing. So this file must follow the split, or it will not compile.

I only have to re-point the accesses. I use record->drawing.frameBitmap for the surface and record->game.state for the loop and the assertion. The wait of up to 200 ticks and the low-byte mask stay exactly as they are. The check should still prove the same thing: after F2 the game reaches StatePlay, and at every zoom in the sequence 3, 2, 1, 2, 3, 4, 5 the server shows each game pixel as a sharp block. The Qt window test gets the same kind of edit, while the boss tests and the command dispatch need more than re-pointed accesses. I should probably grep for any other leftover flat field accesses.